The sequence check command reports on a folder's frames, but it cannot say how the folder's options.json would place the sequence on an actual screen, or what is wrong with those options for a given size. Users want to pass a screen size in points, as WIDTHxHEIGHT, and get that placement and the options' problems in the same report. A malformed size should be refused as an ordinary usage error.

Today runCheck takes only the folder and the report format, and hands just the folder to checkSequenceFolder. Nothing about a screen reaches the check, so the report can only cover the folder and its frames. The options the command parses into its shared Options struct are the folder and the --json flag. To report placement, the screen size has to travel from the command line down into checkSequenceFolder. That means an optional ScreenSize parameter there, and probably changes in the report code so both text and JSON output carry the placement and the options' problems. Those parts still need a look in their own files.

I want a bad size rejected while CLI11 parses the command line, not later in the callback, so it exits the way any usage error does instead of being mixed up with the check's own exit statuses. A CLI::Validator that calls parseScreenSize and returns a message does that. The message gives the bad text and an example, 400x800, and says both sides must be above 0. Then the callback can parse the string again knowing it will succeed. I keep the option as a plain string and leave the screen empty when it is not given, so callers that omit --screen get std::nullopt and the old report.

Tests should pin down that a missing --screen behaves as before, that "0x800", "400x" or plain text are usage errors, and that a valid size adds the placement to both output formats.